The zoom part of the control benchmark is flaky on a busy machine. Our side is timed in a single run, while the plain-painting floor it is compared against takes the best of three. Any stall therefore counts against us and inflates the ratio. Both sides should be measured on equal terms.

In controlBenchmark, each zoom step first undoes the zoom, processes events and paints. It then times one zoom-and-paint with bench::bestOf(1, ...), while the floor uses bench::bestOf(3, ...) on paintPlainly. That asymmetry is the problem: a scheduler hiccup lands entirely in `ours`, but the floor gets three chances to dodge one. So zRatios drifts upward on loaded machines. I can't just raise bestOf(1) to 3, because the lambda changes state. The second call would zoom again from the already-zoomed level and measure a different step.

Instead I loop three times and keep the minimum of the single timed runs. Before each run after the first, I put the chart back by zooming the other way, processing events and painting, mirroring the existing setup. Only the zoom-and-paint stays inside the timed lambda. The `in` flag decides the direction the same way in both places. `ours` starts very large, so the minimum is always a real timing, and zOurs records that minimum as well.